The slot file writer takes a file name on every call, so nothing ties it to a single file. A caller can read one name and write another, and the writer has to compare names to tell whether what it remembers still applies. A single write also checks the file's state on disk several times: once for whether the file is unchanged, again for whether an append is exact, and again in the RTF path. If another program changes the file between those checks, one write can act on two different views of it. I want each writer to own one file whose name can be changed deliberately. Each read or write should decide from one look at the file, taken under the lock, so its choice between appending and rewriting stays consistent.

Today seven public entry points of SlotFileWriter take a fileName: read, readAdded, noteRead, write, save, appendText and changedOnDisk. Inside save, the writer takes stateOf(fileName) into now. It then calls inStepOnDisk(fileName), which looks at the file again. After that, exactAppendAt(fileName, …) and appendRtf(fileName, …) each do their own checks. A write therefore sees the file at several moments. If another program touches the file between those moments, the writer can judge it unchanged from one look and then append based on a different one. The remembered m_fileName only guards against a caller switching names between calls. Nothing stops a caller from doing that.

I want to bind the writer to its file. The constructor takes the name into m_file, and fileName() reports it. For the rare caller that really does move to another file, I add bind(). It changes m_file and touches nothing on disk. bind() does not clear what is remembered. m_fileName still names the file that the remembered state describes, so a freshly bound name differs from it, and the writer treats that file as one it never saw. Binding back to the old name makes the memory apply again. That is cheaper and more honest than dropping everything on every bind. The public methods lose their fileName parameter and use m_file. readAdded keeps a private overload that takes a name, and the public one forwards m_file to it. That way the body changes as little as possible.

For the single look, I replace unchangedOnDisk and inStepOnDisk with unchangedAt(now). It judges a state the caller has already taken instead of taking a new one. exactAppendAt receives that verdict as a bool. appendRtf receives the verdict and the before state. save then calls stateOf once, under the lock, and derives everything from it. The one legitimate second look stays: a whole rewrite still compares the file against the expected state just before its new file replaces the old. That guards the replacement itself. I update the class comment to say so.

The order inside save matters too. textFrom belongs to the caller and may do arbitrary work. If I call it after taking the state, the caller's code sits between the look and the append. So I compute onlyGrew, meaning same file, prefix known and at least m_textLength, before the look. For a plain file that is append-only or being captured, I also fetch the tail from the caller before the look. grown then becomes now && onlyGrew.

I drop lastMethod and the Method enum. It reported internal mechanics, and it was only really used to tell whether an append happened. The benchmark can check that from the outside: the same inode, and a file size equal to the encoded text, which is larger than it was before. The benchmark should also write with Purpose::Capture so that it actually exercises the capture append path. Every caller that passed names has to change. Test helpers that drove the writer through other layers probably move to the higher-level slot object that owns a writer. That still needs a look across the project.

Tests should pin down several things. A writer constructed with a name reads and writes only that file. After bind to another name, changedOnDisk is true for an existing file there, and an append there does not trust the old memory. Binding back restores the old knowledge. A capture onto an unchanged plain file appends in place, keeping the inode and growing the file by exactly the new bytes. A change made by someone else before the look still forces a read or raises SlotFileChanged instead of producing a mixed decision.